The pack tool packages images without complaint even when the program will later refuse to send them. On the non-direct-IDE path it refuses an image that is not a whole number of 2048-byte chunks. The user only finds out on the device. Packing should still succeed, but it should print a warning naming the image, its file and its size, so the problem is caught at packaging time.

At present PackExecutable writes the block, verifies it, moves the copy into place and reports success, and it says nothing about image sizes. The transfer rules live in the engine, with kBankImageSize, kVerifiedChunkSize and kLargestVerifiedImage. The direct-IDE driver has its own limit, kMaxFlashImageSize, for the 1 MiB case. Packing is not wrong when an image breaks those rules; the program simply refuses to send it later. So I want a warning on err, not a refusal, and the exit code stays 0. I'll add a TransferWarnings(manifest) that returns one message per bad image, and print each with a "brenvo-pack: warning:" prefix after the rename.

The path depends on options[11]. A direct-IDE manifest is checked only against the 1 MiB cap. The other path accepts the bank image size exactly, and otherwise wants a multiple of the chunk size up to the largest verified image. The test should pin down four things. A 100000-byte image on the normal path warns with the exact text. The default manifest, with 1 MiB and 128 KiB images, stays silent. The same odd image with the direct-IDE flag set also stays silent. Packing still returns 0 in all cases.